Several test comments in the Slicer tests, and in the related effect tests, run onto two lines. Some of them also spell out detail that the assertions below them already state. This makes the tests harder to scan. Each of these comments should become one short line that keeps its point. No test behaviour should change, and the surrounding tests should keep reading the same way.

In the Slicer tests, three comments run to a second line. The one in StepsLastAnEighthOfABeat explains that the first rise is the fade-in "from the reset smoother". The one in DepthSetsTheFloorOfClosedSteps says the signal passes untouched "in place and on both channels". The one in TriggerRestartsThePatternOnTheSameGrid describes how the restarted steps 0 to 3 close one step after the old pattern's steps 5 to 7 open again. That last detail is exactly what the down and up crossing checks right after it verify. The rig built with two channels and the copy of the buffer taken before processing probably carry the "in place, both channels" point too. I can trim each comment to its lead clause: the smoother's fade-in, the signal passing untouched, and the return to step 0 on the old grid. The reader loses nothing the code does not already say.

I am not touching the assertions, the constants such as kStep, or the rig setup. Only comment text changes. The matching comments in the delay, chorus, flanger, tremolo, wah and resonant filter tests get the same treatment so the style stays consistent. No new test is needed. The existing ones should compile and pass as before, and I should only check that each shortened comment stays accurate to the expectations below it.